The spool tests do too much by hand. Every test that checks what went out over Bluetooth counts the sent buffers, then unzips only the first one and compares it, so a second or malformed job can slip through unnoticed. The file-fault test also covers refused opens, a read-only spool file and a full disk by faking system calls. Those belong to the file layer's own tests, not the spool's. I want these tests shorter, each Bluetooth check comparing every sent job at once, and the spool fault test kept to the faults that are really the spool's.

Right now the spy subclass of Orvik only collects raw buffers in `sent`. Each test then repeats the same pattern. The on/off state table asserts `sent.size()` against `step.jobs` and gunzips only `sent[0]`. The symlink test branches on whether anything is expected and asserts a size of 1 before unzipping. The SendFile test does the same with `sent.at(0)`. Only the first job's content is ever checked, and a failed size assertion aborts the iteration before the other expectations report. The fault and symlink tables also carry a `name` field just to tag messages.

I'll give the spy a method that returns every sent buffer unzipped through `Testing::gunzip`, as a vector of optional Data. Every check then becomes one equality against an expected vector. In the state table that vector is `step.jobs` copies of `mixedBytes + cut`. In the symlink cases it is either empty or a single job of both commands joined. In SendFile it is `{job}` or nothing. One comparison covers count and content together and prints the whole mismatch. A job that fails to unzip probably shows up as an empty optional rather than aborting. I'll replace the per-case names with `SCOPED_TRACE`, tracing the path or the swap index.

The file-fault test is the bigger change. It currently installs `SysCallFaults` overrides of `open` to refuse write access or `O_CREAT`, points `ZipFile` at `/dev/full`, and arranges each case with a lambda. It removes the spool file between cases, so the directory cases can only assert that no regular file exists. Refused opens and a full disk test how the file layer reports errno, not anything specific to spooling, and the comment will point to the file layer's own fault cases. I still need to check that those cases really cover what I drop here. What stays is three faults that arise from the path and the size limit: a directory as the path ("Is a directory"), a plain file as the folder ("Not a directory"), and the real spool path under the size limit ("File too large").

I'll write the 100-byte spooled content to `spoolPath` once and create the directory and the plain file up front. Then I loop. That lets every case assert the stronger claim that `spoolPath` still holds exactly what was spooled, including the cases that never touch it. Each iteration wraps `WriteToFile({1, 2, 3})` in a lambda that holds a `Testing::FileSizeLimit(101)` for the duration of the call only. That way the limit never leaks into the log or file checks, and `readFile` afterwards runs without it. In the directory cases the open fails before any write, so the limit has no effect there. I set `bZip` once outside the loop, since nothing in the loop resets it.

With the syscall overrides gone, the `fcntl.h` include (used only for `O_ACCMODE`, `O_RDONLY` and `O_CREAT`) and `support/SysCallFaults.h` go too. `<functional>` remains in the includes, and I should check whether anything still needs it.

The tests should still pin down several things. Each fault fails the command with exactly one log line carrying the errno text. The spooled bytes survive every fault untouched. The symlinked secret keeps its single byte and is never sent. Where jobs are expected, exactly that many arrive, each unzipping to the expected bytes.